RGB images cannot be saved as OME-Zarr today. Writing from memory only accepts gray voxel types, and converting an RGB file fails with "RGB images are not written as OME-Zarr". We want an in-memory RGB image (8- or 16-bit per component) to be written as a store with red, green and blue along a channel axis, keeping the same pyramid, chunking and metadata as gray images. Other tools can then open the result, and one channel can be read back as gray.

We also want to write one level, time point and channel of an already-open chunked image (a store being re-chunked, or a mapped file) as a new store, chunk by chunk and without loading it whole.

Today `WriteOmeZarr` takes one `Image3d<T>`, and `LevelArray` always describes a 3-D array: shape {z, y, x}, chunks {c, c, c}, and chunk files under "k/j/i". `Multiscales` writes three spatial axes, each with a three-entry scale and translation. The in-memory writer reduces a single image level by level, and it is instantiated only for gray types through `BIX_FOR_EACH_GRAY_TYPE`. The plane-by-plane converter switches on the voxel type and fails for anything other than uchar, ushort, int and float. An RGB image has no path to a store at all.

NGFF 0.4 allows a channel axis of type "channel" before z, y, x, so I want RGB written as three gray channels along c. For that, `LevelArray` needs a channel count. With 0 the layout stays exactly as it is now. With more than 0, the shape and chunks get a leading entry (the count, and a chunk of 1), and every chunk file moves under a channel folder, "ch/k/j/i". `Write` takes the channel as its first argument. Callers that are single-channel (the plane converter, the reduced-level writer) pass 0 and get the current paths unchanged. `Multiscales` gets a flag that adds the "c" axis, with scale 1 and translation 0 in front of each dataset's transforms.

For the in-memory path I would rather split the RGB image into three component images once, at full size, than teach the reduction code about RGB. The split extracts `GetComponent(ch)` into `Image3d<component_type>`. After that, the existing `ReduceLevel` and averaging logic apply per channel unchanged. The pyramid loop moves into a helper that carries a vector of channel pointers and reduces each channel by the same factor, decided from channel 0's size. `WriteLevel` spreads chunk × channel indices over `RunOnChunkWorkers` so all channels write in parallel. A single gray image passes a one-element vector and gets no channel axis, so gray stores stay byte-identical. The split costs a full copy of the image, but the alternative, interleaved reading inside `LevelArray::Write`, would complicate the hot memcpy path. `if constexpr (std::is_arithmetic_v<T>)` picks between the two branches, and the instantiation macro widens to `BIX_FOR_EACH_VOXEL_TYPE`. The header declaration has to follow.

The plane-by-plane conversion still refuses RGB; streaming planes into three channels is a separate job. Its type switch is useful again for a new entry point that writes level/t/c of a `ChunkedImage`, so I factor it into a small generic dispatcher. It maps integer types to `unsigned int` when writing labels, maps float to itself, and fails on RGB naming the input or the output path it is given. The message now points users at saving from memory. The new source writer checks that level, t and c exist. It writes level 0 by reading each chunk-sized box once through `ReadBoxHere`, then reuses `WriteReducedLevels` with `Multiscales` built from the source level's offset and resolution.

Edge cases to watch: the loop that creates folders must run at least once when channels is 0, hence `std::max(channels, 1u)`. Chunk indexing divides n by `ChunkCount()` to find the channel. Reduced images must outlive the pointers into them, so I build the next vector fully before moving it into `reduced` and only then re-point `level`. The reader side probably also needs to accept several channels and present them as RGB; that is its own change to check alongside this one.

Tests should extend the round-trip suite to `RGB_generic<unsigned char>` and `RGB_generic<unsigned short>`, check that the store reports 3 channels, and check that reading only channel 2 returns the green component. For the source writer, level 1 of a store written out again should have the same size, offset and voxels as the original level.